Listing every style with the styles command is slower and heavier than it should be. For each listed slot the catalogue sets up a full style record in a scratch copy, only to read a name, meter, tempo, mode, a few programs and pattern types off it. Listing every genre repeats this for every slot. The listing, in both its text and JSON forms, should read only the fields it prints and stay identical in output. Looking up one style and printing its full record should keep working as now.

Today RunStyles allocates one CStyleParams scratch and, for each slot from kFirstStyleSlot up to kSlotCount, calls catalogue.CopyRecord, which runs SetUp to produce the whole record. ListingLine and ListingJson then read only the names, targetBars, meter, tempoMicros, mode, partProgram and the four pattern types. All the other set-up work is wasted. I want a small StyleSummary value holding just those fields. SummaryOf copies them out of a full record. The listing helpers and a StyleBpm overload then take the summary.

In the catalogue, Summary(genre, slot) checks whether slot 0 is asked for or ready_ says the record is already set up. If so it summarizes the Record directly. Otherwise it takes the mutex. It starts from SummaryOf(common_) and applies only that row's listed fields through detail::ApplyStyleSummary, so no record is built. One edge case: if the catalogue is not built, it returns an empty summary. Its empty nameJa makes the listing skip the slot, the same as an unlisted style. ApplyStyleSummary probably lives with the row tables and still needs a look to confirm it applies exactly the fields SetUp would. The single-style path keeps CopyRecord and wraps the record with SummaryOf for its listing line.

A test should check, for every genre and listed slot, that Summary matches SummaryOf of the CopyRecord result, both before and after a record is set up. It should also check that the text and JSON listings are byte-for-byte the same as before.